The posting box in the rating report takes too much room. Each sign's SVG renders at its full drawn size. The signs sit in their own block above a summary table with long column headers. The rule text in each row is a full sentence, so the table is wide and the section runs long. I want the signs shown smaller, beside the vehicle table, with short headers and short rule phrases. The explanation the headers and rule texts used to carry should still appear once, as a note below the table.

Right now signFrame writes the svg with width and height attributes equal to the drawn size and a matching viewBox, so each sign renders at full scale. postingBox opens a div with the "signs" class for trucksSign and emergencySign, closes it, and then writes a table with the "grid summary" classes. That table's headers spell out "RF at the policy's level" and "RF × W, at most the operating rating (tons)". After it comes a paragraph that starts "Sign value:". With postingRuleText also returning full sentences, each row is long, and the signs and the table stack vertically.

I'll keep the viewBox at the drawn size and add an inline style that sets the CSS width and height to width * 2 / 5 and height * 2 / 5. The drawing scales cleanly without touching the geometry. Integer division truncates, which is harmless for pixel sizes. Next I'll wrap the sign block and the table in an inline flex container with a 2mm gap and align-items:flex-start, so they sit side by side and top-aligned. I'm using inline styles rather than leaning on the "signs" and "summary" classes. The flex wrapper is markup that didn't exist before, and the classes' stylesheet rules probably need a look so nothing stale is left behind. The headers shrink to "RF", "RF × W (tons)" and "Value (tons)". The lost qualifiers move into a "note" paragraph after the table, and the existing sign-value sentence follows on from it. postingRuleText gets terser phrases to match.

Tests should pin down three things. The svg style carries the two-fifths sizes. The wrapper closes before the note paragraph. The shortened rule strings match exactly, including the NotPosted wording.